Opening a large text file freezes the editor until every byte is read and laid out, and a file bigger than the machine can hold is read anyway, so the system may kill the program and every open document with it. The wanted behaviour: the first lines of a big file show at once and the rest comes in while the window stays responsive. Until the whole file is in, nothing can edit or write it. A file that would crowd out memory asks first, and one that cannot be held is refused. Open documents stay untouched either way.

Today opening a file reads the whole thing and puts it into the QTextEdit before the window answers again. For a 100 MB file that is a long freeze. For a file of several gigabytes the program tries to hold roughly six bytes of memory per byte of file, and the out-of-memory killer can end it along with every unsaved tab. The existing load test already opens a large file through startWindow and reads the document straight away. That only works because the load is synchronous, so once loading happens in the background it has to wait for the load to finish before it checks anything.

I plan to read a small head first, about 64 KiB cut back to whole lines, so the first screenful appears immediately. The full read runs on a worker thread and is fed into the document in slices on the GUI thread. Each slice is sized to keep the window busy only a few tens of milliseconds and ends after a whole line. The other obvious route, one background read followed by a single setPlainText, would leave one long layout stall at the end, so I'd rather slice. Until the last slice is in, the editor is read-only. Whatever ends up in it has to equal what a one-call load would give: the text from textfile::decode, unmodified, no undo step, cursor at 0, and the right encoding and line-end label. The tricky encoding case is a file whose head is valid UTF-8 while one byte near the end shows it is Windows-1252. The head display must not decide the encoding, so the final text is decoded from the whole file.

While the file is partly loaded, every path that could write it has to be closed off. Save and save-as refuse with a status message saying it is not loaded yet. New, closing the tab and quit must not offer to save a partial document. They drop the load at once without waiting for the rest, and no later slice may arrive in a tab that was emptied or closed. The journal must also leave no orphan folder behind. These checks apply both while the worker is still reading and while slices are going in, since those are different states.

Before any read, a memory check decides whether to open the file. It estimates the memory the file needs against MemAvailable plus free swap and gives Enough, Ask or Refuse. Ask shows a "Fichier volumineux" question whose default is No, and Escape also counts as no. Refuse shows an "Erreur" box. Both name the file and its size. The existing tabs and their modified state stay as they were.

Test helpers have to be shared. fileHash and writeLargeFile move out of the load test so this file can use them, and waitLoaded is needed in both.

In this file I'll add three data-driven tests. The first covers a roughly 3 MB file in UTF-8, UTF-8 with BOM and CRLF, and late-detected Windows-1252. It checks that the editor starts read-only with the "Chargement…" label showing and only part of the text in, and that typing during the load is ignored. After loading, it checks the text, the form label, the clean undo stack, and that cancel brings back the unmodified state. The second covers each writing gesture, both mid-read and mid-insert, on a 12 MB file. It checks that no dialog appears, the file's hash and mtime are unchanged, and no journal orphans remain. The third uses sparse files of 1.5 and 3 GiB, answered according to whatever room the real machine reports.